The extended-attribute calls take an open file as a bare `int`. So a byte count, an offset or a folder's descriptor can be passed where a file's descriptor belongs, and the compiler says nothing. The rest of the platform layer is moving to lend open files as typed references. The calls here that read, write, list, remove and copy attributes, and that handle the file manager's origin URL, comment and tags, should take an open file in that same typed form. Callers that hold an owned descriptor should be able to pass it directly, without unwrapping it to a number.

Every call in this header that works through an open file takes an `int` descriptor today. That covers `readStoredAttribute`, `readAttribute`, `storedAttributeNames`, the set and remove pairs, both `copyAttribute` overloads, and the file-manager helpers for origin URL, comment and tags. Callers elsewhere pass `output.descriptor.get()` or a raw number they carry around. The only thing marking the argument as an open file is its parameter name. An `int` count, offset or folder descriptor would convert silently. In the second `copyAttribute` overload two ints sit side by side, so swapping source and destination would also compile.

The files header now has a non-owning `DescriptorRef`. It can be built implicitly from a `FileDescriptor` or a `Directory`. A bare number can only become one through the explicit `DescriptorRef::borrowing`. Its header comment says an open file is lent as a `DescriptorRef`, never as a bare number. The process header has already moved its pipe and standard-stream calls over. The attribute calls are the obvious next holdouts. I include "Platform/Files.h" here for the type and swap each `int descriptor` for `DescriptorRef file`. In the `copyAttribute` overloads I use `source` and `destination`, and I update their comments to match.

I could have taken `const FileDescriptor&` instead. That would shut out descriptors nothing here owns, and it would shut out a `Directory`. Folders do carry attributes, and `Directory` converts to `DescriptorRef` on purpose for "wherever any open file does". A `DescriptorRef` also keeps these calls non-owning, which matches what they do: read or write through a file someone else keeps open and closes. I leave `copyAttribute` to a path alone, since it still takes `const std::string&` and does not follow a link there. `readStoredAttribute` keeps its `attempts` default of `attributeReadAttempts`, and the ERANGE behaviour after that many reads is unchanged.

Edge cases. `DescriptorRef::get` can be negative for "none", and a default-constructed or moved-from `FileDescriptor` would convert into such a ref. That is no worse than passing -1 today, and the underlying system call would still report the bad descriptor as an error. I am not adding a check. Inside the implementation file each system call now needs `file.get()`. Any internal helper that still takes an int, such as a retry loop around `fgetxattr` or `flistxattr`, should get `.get()` at the boundary or move to `DescriptorRef` too; I still need to look at which.

Callers have to follow. The image-optimizer helper `copyAttributeIfPresent` becomes `platform::DescriptorRef file` and forwards it, and the `readHead` and `setPermissions` calls around it pass `output.descriptor` directly. I have to find every other caller of the `setFileManager*`, `fileManagerComment`, `fileManagerTags` and stored-attribute calls. Anything passing `.get()` must drop it. Anything passing a literal or a system-supplied number must spell out `DescriptorRef::borrowing`. Tests that open a temporary file and hand its raw descriptor over will stop compiling until they are adjusted the same way. That is the point of the change.

For tests, the behaviour should be identical. A round trip of set, read, list and remove through a `FileDescriptor` should still work, and so should a round trip through a `Directory`, now that folders pass without unwrapping. Copying an attribute between two open files, and to a path, should still return true when it is copied and false when the source lacks the attribute. Tags containing "%" and "," should still encode as "%25" and "%2C" and decode back. A compile-time check with `std::is_convertible` should pin down that `int` no longer converts to `DescriptorRef`, so a bare number cannot slip back into these signatures.